The voxel filter's first pass keeps survivor marks only for rules that choose by point identity. The intensity, return number, extended return number, attribute and random rules keep none, so their second pass always falls back to the slower identity scan, even on ordinary scans where points arrive in GPS time order. These rules should also keep correct marks in that common case, including exact repeats of a chosen point that arrive before or after it. Their first pass should also read return numbers and the attribute straight from the raw records where the format allows.

Today `markSurvivors` returns false at once when `Payload::chosen_by_identity` is false. The idea is sound as far as it goes. For those rules a later point can take a voxel's place while carrying the same identity (x, y, z, gps_time) as an earlier one. The second pass admits every point whose identity matches the chosen one, so a repeat that came before the winner also survives. A plain mark-on-update scheme would miss such points. `visitRecords` also does nothing unless `reads_records` holds, and `record_sample` knows only z and intensity. So the return number and attribute rules drop back to decoding points one by one.

The key fact is that gps_time is part of the identity. If points arrive in non-decreasing time order, every earlier repeat of a point's identity lies among the points of the current time. I keep a small table of the points at the current time: their coordinate bits and ordinals. For each new point I record which of them match its coordinates in a bitmask. A larger time resets the table. An equal time scans it. A smaller time, or a full table, means I can no longer vouch for the marks, so I call `dropMarks`. The table is bounded by `SAME_TIME_MAX`, and the matches fit in a U32 mask, so that bound has to stay within 32. Equal times compare with `==`, which matches the identity's treatment of -0.0 as 0.0. A NaN time fails both comparisons and drops the marks, which is the right outcome. Formats 0 and 2 carry 0.0 for every point, so the table fills quickly and marking stops. That is correct, just without the speedup. The starting `same_time` probably has to be negative infinity so that the first point always starts a run.

`enter` then needs three cases. When a new point takes the place from a different identity, marks move as before, and the earlier matches of its identity are marked and added to `repeats[position]`, so they fall out again if that identity later loses. When the winner has the same hash as the voxel, identity rules still drop marks. Other rules instead mark the point as a repeat beside the chosen one. When a point does not update the voxel, the old repeat check remains for identity rules. For other rules it only makes sense when `matches` is non-zero, because a point with no earlier same-time match cannot repeat the chosen identity. That also saves a hash computation.

I considered simply giving up marks whenever a same-identity replacement happens, as identity rules do. But that case is routine here: a pulse's returns share a time, and a repeated record with a higher intensity is exactly what these rules pick. Remembering only the current time's points keeps the cost tiny and avoids a map from identity to ordinals.

For records, `PointRecordLayout` gains the extended flag, the extra-bytes offset and the attribute's place. `findAttribute` only trusts that place when the extra bytes end exactly at the record length. Otherwise record reading for the attribute is off, and it remains 0.0 when the points have no such attribute. `sampleRecord` takes the layout. `visitRecords` becomes unconditional, and the choice moves to `readsRecords(layout)`, so its callers still need a look.

The test should insert exact repeats within a time, both adjacent and with another point between. Some should take the place from their earlier twin, some should be chosen while the twin was not, and some should lose. It then checks that bit i is set exactly when point i survives in the second pass, for every non-identity rule, counting or plain. The existing test should now expect `markSurvivors` to return true everywhere, with marks dropped where repeats come out of time order.